When the folder repair ("fol") runs over a folder where a user has planted a hard link to a system file, that system file's owner and access list get rewritten along with the folder. Files with more than one name should keep their security, each skip should be reported, and the rest of the folder should still be repaired.

Today `applyFolderSecurity` walks the tree with `winplat::FolderWalk` and calls `walk.setSecurity` on every file it lists. A path that turns out to be a file rather than a folder goes straight to `setNamedSecurity`. A hard link shares its owner and access list with every other name of the same file, so a user who plants a second name of, say, explorer.exe in a folder we repair ends up having the system file re-secured.

I'll route every file, including one given as the folder, through a single check: if the walk reports the entry has other names, skip it and print a line to standard error. Standard error is the tool's only channel, and the console cleaner copies it into its log. For the given-file case I'll resolve the full path and open its parent folder with the walk, so it gets the same check instead of calling `setNamedSecurity` directly. A skip returns success, so the existing rule about which errors are reported stays the same.

The header comment needs to describe the skip. Tests should cover a planted link directly in the folder, one in a subfolder, one to a read-only file, and one given as the folder itself. Each should check that the system file's security, attributes and bytes are unchanged and that the stderr line matches exactly, and those given the folder should check that the other files are still repaired. The access repair test should also find the skip line in the log.